The `DrawGlyphAndText` declaration and its definition name the canvas parameter `Canvas`, capitalised like a type. Nearby code is moving single-letter and type-like parameter names to descriptive lower-case ones such as `canvas`, `bitmap` and `point`. The canvas parameter should follow suit, with no change in behaviour.

Today `DrawGlyphAndText` takes `gui::TCanvas& Canvas`. It uses that name to measure the caption with DT_CALCRECT, to clear the brush style, to draw the caption, and to hand the canvas to `DrawFrameImage` for the glyph frame. The capitalised name reads like a type or member, and it sits oddly beside `Canvas()` accessor calls elsewhere. Sibling code is switching `B` to `bitmap`, `p` to `point` and `Source` to `source`, so the canvas parameter should become `canvas`.

I rename it in the header declaration and in the definition, and update every use in the body. I leave the other parameters alone. Renaming all of them is a wider sweep, and I can do it separately. A parameter name is not part of the signature, so callers are unaffected. No test can see a rename. Builds passing and the existing glyph-and-caption drawing behaving as before is enough.